The brightness slider on the main page should always edit the brightness setting that the printed job will actually use. The job takes Color (CAD) brightness whenever SelectedColor is anything but 0, and Monochrome brightness whenever SelectedMono is anything but 0. It is not clear that the slider follows that rule for stored selections other than 0 and 1, such as 2 or -1. If it does not, a user moves the slider, sees the new value and prints with the old one. The slider should show and edit the job's setting, and leave the other brightness settings and both selections untouched.

On the printing side, job_brightness is the reference. With a positive colour depth it reads BrightCad when m_selected_color is non-zero and BrightColor otherwise. For depths other than -2 it reads BrightMono when m_selected_mono is non-zero and BrightBkink otherwise. The main page picks its own brightness key from the colour mode and the stored selection. I still need to check that this choice uses the same "non-zero" test and not a comparison with 1 or a lookup that misreads 2 or -1. Whatever the page does now, the rule I want is that it agrees with the job for every stored value.

Rather than give the page its own rule, it should follow the job's: zero against non-zero, per colour mode. The cases that matter are these. In colour, selections 0, 1, 2 and -1 must map to Color, CAD, CAD and CAD. In grey, SelectedMono 0, 1 and 2 must map to Bkink, Mono and Mono. A non-zero SelectedColor must not pull a grey job onto a colour key, so grey with SelectedColor 1 must still edit Bkink. The two-colour mode already disables the slider, and the existing test covers that, so I leave it alone.

The test needs a setup where nothing else rewrites the selections. On the LPR400 with source P3 no colour-mode list is filled. The colour-mode control is therefore disabled and the stored SelectedColor and SelectedMono reach the page unchanged. That lets me feed odd values straight in.

For each case the four brightness settings start at distinct values: 0, 1, 3 and 4. None of them is 2, so moving the slider to 2 is always visible as a change. The test should pin down four things. The colour-mode control is disabled. The slider opens at the value of the setting the job reads. After OK, only that setting becomes 2 and the other three keep their start values. SelectedColor and SelectedMono come back exactly as stored. A scoped trace with the mode and both selections will make a failing case easy to read.